The trips form reaches customer and wage-rate data through a trips-only store. The settings form has its own separate store for the same rate tables. Two copies of the same lookups can drift apart, and a rate saved in settings could then be read differently when a trip is entered. The trips form should read customers and wage rates from the same shared lookups the rest of the application uses, with no change in behaviour.

In this file, `CustomerLookup` finds the customer typed in `Text9` through `TripStore::findCustomer`. `OPENWAGES` fetches the driver and helper rates for the route in `Combo7` and the truck type in `Combo8` through `TripStore::findRates`. Both calls go through the trips-specific `trips_store.h`. The settings form reads the same wage rates through its own store. Elsewhere the trips form is also moving to per-table stores: `TruckStore`, `EmployeeStore`, `PayRowStore`, `ListStore`, `SalaryPeriodStore`. So this file should follow. Here that means swapping the includes for `CustomerStore.h` and `WageRateStore.h`, and calling `CustomerStore::find` and `WageRateStore::find` with the same trimmed arguments. The old header goes away from this file entirely.

The new `Rates` type's `Helper` is indexed with `size_t`, as the settings code does, so I cast `n - 1`. The bound `n >= 1 && n <= 5` stays as it is, so no index leaves the five slots.

Behaviour must not move. A missing customer or missing rate row must still clear `Text7`/`Text8` the way it does today, and the helper pay boxes must still get the rate. A test should save a route in settings, then pick that route and truck type on the trips form. It should check that the driver salary lands in `Text21` and the helper rate in `Text8` for one to five helpers, and that an unknown route clears the boxes.